The editor, the panel drawing and their tests all repeat the artwork's raw pixel sizes by hand. These include 3795 by 2590 for the faceplate, 2760 for the window height, and the chassis, lamp and meter coordinates. If the artwork is re-cut or re-measured, every copy has to be found and kept in step. The geometry should come from one shared description, and the window's behaviour should stay the same.

In the editor, heightForWidth works out the window height as width times 2760 over 3795. The grip drag turns a vertical movement into width using the inverse ratio, and resized() sizes the faceplate panel with 2590 over 3795. Those are the window height and the artwork width and height, typed in as floats in three places. The panel and the tests repeat the same numbers, so a new or re-measured image would need every copy changed at once. I'll read these from the shared layout values, layout::kWindowHeight, kArtworkWidth and kArtworkHeight. They are integers, so I cast each one to float before dividing to keep the arithmetic as it is now.

While I'm in the constructor, processorRef.editorScale is probably now atomic, so jlimit needs an explicit load(). The rounding and truncation must not change: the (int) cast on the converted dy stays. The grip test depends on it, since its comment says 137.5 is truncated, and it also checks the pinned sizes 759x552 and 3036x2208. The tests should compute expected heights with a helper built on the same constants, and the existing cases should still pass exactly.